The fault tests say the same thing several times over. The bone-count and morph-count corruptions are written byte by byte in two separate loops. The small-disk test copies out the full run-and-check sequence once for "disk full" and once for "read-only". This makes the file longer and harder to scan, and the two halves can drift apart. I want these tests shorter and more uniform. They should still check each failure mode: the exit status, the message, and that the earlier output file is left exactly as it was.

Today, `OddCountsAndUnterminatedNames` builds a bone file and a morph file. It then uses two identical four-iteration loops to write `count` little-endian at offset 50 of the bones and at offset 54 + 111 of the morphs. Both loops take the same bytes from the same value, so one loop can assign both arrays in a single chained assignment. The behaviour stays the same and the pairing is visible at a glance. The comment above the lead-byte buffer can also move onto the line it describes. That comment explains why the name is all 0x83 with no terminator.

`SmallDiskFullThenReadOnly` is the larger case. Right now it seeds `d-cnv.vmd` with "old" from a `std::string` and runs `-ND` once on the 16k tmpfs. It expects status 4 and the "File writing error.(or Disk full)\nCannot write to file at " text, and it checks the directory listing. Then it remounts read-only and runs again. That second run expects status 255 and the full "Cannot open WR file : …/d-cnv.vmd\nError code -1. \n" message, and it checks the file contents. The two phases are the same shape but check different things: the first never confirms the old bytes survived, and the second never confirms no stray temp file appeared. That asymmetry is the real weakness, not just the length.

I'll fold the two phases into one loop over the expected message text. Inside the loop I run the program and check the status. The status is 4 for the disk-full message and 255 for the open failure, told apart by the message's first character. I check that the message appears, and then I check both that the listing is still exactly "d-cnv.vmd d.vmd" and that `d-cnv.vmd` still reads back as "old". After each pass I remount read-only. After the first pass that sets up the second phase. After the second pass it repeats the remount on a file system that is already read-only. The return value is ignored and `umount` follows anyway, so that is harmless. Holding "old" as `Bytes` directly makes the comparison simple, with no conversion each time.

I could keep the phases separate and just add the missing checks to each. That would make the file longer, which is the opposite of the goal. A table of structs carrying status and message is another option, but it is heavier than a two-entry list where the first letter is enough to pick the status. The cost of the loop is that the read-only message is matched only up to "Cannot open WR file : ". The path and the "Error code -1." tail are no longer pinned here. I accept that because the message prefix plus the 255 status still identify the failure. The real guarantee, that the earlier output is untouched, is now checked in both phases rather than one. Other tests in the project may pin the full open-failure text; that still needs a look.

The skip path is unchanged. Without root, or without a mountable tmpfs, the test skips before the program runs. The 50 alternating keyframes stay as they are, so the output still overflows the 16k disk. The count list in the other test stays the same, including 0, 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, 3 and 1000000, and so do the expected statuses.

The tests should still pin down that every odd count leads to a clean run with status 0. They should also show that a full disk and a read-only disk each fail with their own status and message, and that in both cases the directory holds only the input and the earlier output, byte for byte.